In the clue editor, nothing tells you which picture row or column the cursor's clue belongs to on a large field, or whether digits will make the cursor advance and in which direction. Tint the undecided cells of the cursor's line. In the corner above the row clues, show the line number and the advance mode.

Today the editor cursor sits in a clue cell. Moving it with moveEditCursor repaints only the cell it left. Toggling advance with ToggleAdvance just flips Go2Dig. Nothing on screen says which line is being edited or what Go2Dig and NextDirect currently mean. I want drawPane to fill blank picture cells of the cursor's line with a pale yellow. Filled or crossed cells keep their usual colours, and the yellow has to stay distinct from the hover and differing-cell colours. The corner above the row clues should also carry a short two-line status: "Столбец N из M" or "Строка N из M", counted from the first picture column or row. The second line is the advance mode, "без перехода", or "переход вправо/вниз после цифры" or "после двух цифр", with the direction taken from advanceDirection.

Both the line I leave and the line I enter must be repainted, along with the corner, and toggling the advance mode must repaint too. Outside editor mode, or when the cursor is not on a clue cell, there should be no tint and an empty status. The test should use Go2Dig 2 and NextDirect 2. With the cursor on a column clue, it checks the status text and the tint on that column only. After moving to a row clue, it checks the new text, that the old column has lost its tint, and that the new row has it.